The widget smoke test only presses keys on the view before it mutates the session, so mouse handling on the view never runs in the test. I want it to also click the bars, the network and empty space, and drag the inputs bar, so that crashes in mouse handling get caught.

Right now the test gives the view focus and sends Up, Right, Delete, Down and Delete key clicks. Then it goes straight to AddProcessor, RemoveBiases and the Training check. Nothing sends mouse events to the view. So press, release and move handlers on bars, network items and empty space can break without any test failing. A drag is the riskiest part, since it chains press, move and release across positions.

I will send left clicks at a few points on w.View(). These are a point near the top at (150, 30), the centre worked out from the view's width and height, a point around (80, 200) that is probably empty, and a point near the bottom edge. Then comes a press at (300, 20), a move to (320, 20), and a release there, which should drag what is probably the inputs bar. Basing some points on the view size keeps them inside the widget whatever it measures. The fixed coordinates assume a layout and should be checked. The test only needs to show that none of this crashes, and that the session can still mutate and train afterwards.